The dispatch tests still target the old per-filter settings object and table-preparation call. Filtering now goes through a plan built from a video format, and the kernel tables are typed by sample. As written, these tests no longer describe how the filter picks its kernels. The coverage needs to carry over:

- the caller's cap and the environment cap are respected;
- each supported level has its own table;
- a plan built at a given cap uses that cap's table;
- an absurdly large clip is handled without a size computation overflowing.

Without this, regressions in kernel selection would go unnoticed.

Today these tests treat kernel tables as untyped `ChannelKernels`. The scalar table comes from a plain `ReferenceKernels()`, and each table is checked through a `needsWorkspace` flag and a `gaussianSurroundMerge` pointer. The end-to-end check fills a `FilterSettings` with `force` and `maxInstructionSet`, then calls `PrepareFilterTables` for YV12 at 640×480. It compares `settings.kernels` with `SelectKernels(cap)` and checks that the workspace has `KernelWorkspaceEntries(640)` entries, or none for the reference. A second test asks for a 0x7FFFFFFF × 0x7FFFFFFF BGR32 clip with `force` on. It expects a fallback to the reference, an empty workspace and 121 box offsets.

The core now works through a filter plan. The plan is initialised from the filter arguments, a `VideoFormat`, the clip size and an optional cap. Tables are `SampleKernels<uint8_t>`, and the reference table is the templated `ReferenceKernels<uint8_t>()`. So the first two tests need only the type change and the renamed fields. The "needs a workspace" question becomes whether `workspaceBytes(640)` is non-zero. It should be non-zero exactly for the non-scalar levels, and `gaussianMerge` should be null only for scalar. For this I include the reference kernels header.

For the plan test, I can no longer read the chosen table pointer out of a settings struct. The plan hides its table and reports `KernelName()`. I compare that string with `SelectKernels(cap).name` for each level and both `force` values, and `Init` must return `PlanStatus::kOk`. I considered keeping a workspace-size assertion here, but the plan owns its scratch. Checking its size from outside would tie the test to internals the plan is meant to hide, so this test now checks only the choice of table. The format comes from `ClassicFormat(CS_YV12, ...)`, which brings in the classic formats header. The arguments start from `DefaultArguments()` with `kForce` set.

The impossible-clip test needs the most care. With `force` on, `Init` may reasonably accept the clip, because it only plans. In that case a scratch reservation with argument 1 should still succeed, since it needs only the window² offsets and no row buffers. The kernel name should then be "reference". I suspect this is because no fast table can fit its row workspace at that width, but that still needs a look. With `force` off, the Gaussian path needs per-row buffers. Either `Init` reports `kOutOfMemory`, or the following `ReserveScratch(1)` refuses. I accept both outcomes, because where the refusal happens is a detail of the plan, not a contract. What matters is that it is refused rather than overflowing a size computation.

I drop the explicit 121-offset check. The plan does not expose offsets, and I'd rather not add an accessor only for this test. The remaining assertions still pin the intent: the forced case, if planned, can reserve its scratch, and the non-forced case is refused somewhere without crashing. The file's header comment also changes to say "a filter plan" instead of naming the old function.

The other tests that built `FilterSettings` and called `ProcessFrame` are moving to `Init` plus `Process` on a plan in the same way. These include the fast-path frame tests, the per-channel frame tests and the guard-page tests. This file should end up consistent with them, with no leftover use of the settings type or the old workspace-entries helper.